Reuse of recorded include readings is too strict. Today a file read again is replayed only if everything around it matches: the include search chain, the set of "#pragma once" files, the target sizes and the declared sizes. A header that never includes anything and never asks for a size in #if still misses reuse when an unrelated directory is added or a size changes. I want such readings reused whenever the things they actually depended on are unchanged. "#pragma once" files must stay read once, and readings that did ask for a size must still be redone when the sizes differ.

A recorded Reading currently stores the whole surroundings and requires all of them to be equal: text, line-name escaping, chain, once_files, sizes and declared sizes. It also keeps the complete once_after set and assigns it back on replay. So a reading that neither searched for an include nor evaluated sizeof is tied to state it never looked at. The fix is to track what each reading really used. For sizes, I'll give TargetSizes a counter, asked, that the #if sizeof parser increments. The reading then depends on sizes if the counter moved. For searches, pp_include notes at the search point that a search happened, whether or not the file is found. "#include_next" also spoils the recording, because its result depends on where the includer was found, and no recording compares that. That replaces the spoil that today happens only after a file is found.

Because a reading that does not search may now be replayed under a different once set, overwriting once_files with the old full set would drop files that other readings marked in between. So I'll record only the ids the reading added and insert those on replay. same_surroundings takes the two flags and skips the chain/once or sizes comparisons when they are not needed. Separately, the std define file is read with reuse on, since every context reads it in the same state.

Tests need to pin down three things. First, a size-checking header must not replay its "ld12" output after the size changes to 16. Second, a plain header must still be reused when int_bits changes. Third, a header with no includes must be reused across a new directory and a different once set, counted through pp_reused_includes, and both once files must stay suppressed afterwards.